Ripped CD tracks in OGG, FLAC and Opus get Vorbis comments only when the ID3 "Use" option is on. When they do get them, the comments differ from what the MP3 tags carry: there is no comment, no track total, and the genre is a bare number. CD tracks should always get full comments that match the MP3 tags. Converted files should still get none.

Today TCDRipSettings copies AppSettings.Use into UseId3. SetTrackComments in the Ogg code returns early unless that flag is set, and then writes title, artist, album and date itself, plus the genre as the decimal ID3v1 byte. The job runner also gates `tagged` on AppSettings.Use. Meanwhile TCDRipEngine builds a TDiscInfo through a private disc() helper for the ID3v2.4 fields. So there are two separate tag paths that can drift apart. I'll move that disc-building into TCDRipSettings::Disc() so the engine and the Ogg/FLAC/Opus writers share it. I'll replace UseId3 with a TrackComments flag that defaults to true and that the runner clears for conversions. SetTrackComments then delegates to SetTrackVorbisComments.

SetTrackVorbisComments should be built on DiscTrackId3v24Fields, so the Vorbis and ID3 outputs come from one source and the comment and tracktotal come along. Empty or absent values are skipped. Tracktotal needs a real DiscTrackCount, so the disc listing probably has to fill it from the last track number, capped at MaxTitleSlot. A test should pin down these cases. A CD rip writes comments with "Use" off. A conversion writes none. Tracktotal is omitted when the count is 0. Track number and genre match what the MP3 tag gets.